The timing wrapper records how long each station event handler takes, but directory read errors are not covered. When Dir1 fails to read, that handler runs untimed and never shows up in the timing output. Its duration should be recorded like the other Dir1 and Drive1 events.

TimedEvents subclasses StationEvents and overrides each event handler with a one-line forwarder. The forwarder passes a pointer to the base member and a name string to timed, which presumably measures and logs the call. Form_Unload, Drive1_Change, Dir1_Change and the Command clicks are all wrapped this way. StationEvents probably gains, or already has, a virtual Dir1_ReadError. Because TimedEvents does not override it, calls go straight to the base, so the timing wrapper misses that event.

The fix is one more override in the same pattern, placed next to Dir1_Change and using the literal name "Dir1_ReadError". The override keyword makes the compiler confirm that the base declares a matching virtual, so that needs no separate check in StationEvents. Whatever dispatches the read error should call through the virtual so the wrapper is reached. A test should trigger Dir1_ReadError on a TimedEvents instance and check two things: the base handler runs exactly once, and a timing record labelled "Dir1_ReadError" is produced.